Each recalculation pass copies the cached starting host fields and instance objects, including the last pass. Nothing reads them afterwards, so that final copy is wasted work and the cache holds memory it no longer needs. The last pass should reuse that data directly, with identical results.

Today `recalculate_pass` builds `cache.start_fields` and `cache.start_objects` on the first fill and gives every later pass a copy. According to the comments, pass 1 (`pass_index == 1`) is the last pass of an evaluation. After it nothing uses these values, so its deep copy of the value map and group arrays is pure overhead. I can compute `last` and, when the cache is already filled, move the map and the objects into the pass and then reset the optionals. I reset them rather than leave moved-from shells, so that a later `!cache.start_fields` check sees an honest empty state and fills the cache again.

The edge case is pass 1 doing the first fill itself. Then it has nothing to move, and it should not store a copy either, so the store is guarded with `!last`. For the objects I capture `had_objects` before moving, because the reset would otherwise change the later test. Tests should check that pass 1's fields and objects match what a copy would give, that the cache is empty after pass 1, and that an evaluation whose first pass is pass 1 still works. I still need to check whether the cache lives across evaluations; if it does, the next evaluation refills it.